The almanac window has two faults. Its month calendar does not follow the page. When the window opens at a given day, or a day is chosen through the date box, the calendar still marks some other day, such as today, instead of the day the page shows. Its placement is also wrong on narrow screens. It sits just left of the main window even when there is no room, so it can end up partly off the screen, at a negative x. The calendar should always mark the shown day, with its holiday marks. The window should stay inside the usable screen area and overlap the main window if it has to.

Right now ComposeAlmanacPage writes the page text and the chart for a moment but never touches selectCelBox_, so the calendar's selected date drifts from the page. I'll add a small showDayInCalendar(moment) and call it at the top of ComposeAlmanacPage, so every route to a page updates the calendar, whoever picked the day. Setting the date could fire the calendar's own signals and start another compose, so I block those signals with a QSignalBlocker during the update. A programmatic setSelectedDate can turn the calendar to a different month, and that new month needs its holiday marks the same way a turn by the user gets them. So I re-run MarkHolidayDates when context_.holidays is set.

For placement, placeBesideMainWindow moves straight to AlmanacWindowPlace's left and top. When the main window's x is smaller than the almanac width plus one, that left is negative. I'll keep AlmanacWindowPlace as the preferred spot and clamp it into FreeScreenArea(*mainWindow_) with KeptInside. Both come from the new shared window_place helper, which other windows use as well. Clamping to the available geometry, rather than the full screen geometry, also keeps the window off panels.

The tests should open the window with the main window at several x values. One should be exactly one pixel short of room, where the window used to land at -1. Each case should check the position equals the clamped "beside" rectangle and is never above or left of the area. The drag test's hard-coded starting x has to go. Another test should open at a past date and check the calendar selects it, then change the day box and check the calendar follows.